Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped narrower than needed, and trailing comments on neighbouring lines are not aligned. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour.

In HomeSubmission's constructor, the connect that routes SaveJob::failed to showFailure through a lambda sits on one line that is too long. So does the loading expression in updateLoading, which combines isBusy, the Finished state and m_returnTimer.isActive(). In submitLink, the comment after the early return is not aligned with the comment on the next line. Nearby files have the same problems: the progress connect in SaveRun and the saveFile call are too long. The SaveFailure initialisers in failureFrom and saveCopy break lines earlier than the limit requires. The ternary in Coordinator::saveFile is wrapped differently from how the formatter would place it.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. Every edit must be whitespace only: no token, lambda capture or argument order changes. The one place that needs a human look is where the formatter reflows the long comment in saveCopy, to make sure it still reads sensibly after splitting. There is nothing behavioural to test. The build and any existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.